Some accessors, such as an image's name and a web view's base URL, are probably read only by tests. The tests should pin down behaviour the app actually relies on, not getters kept alive for them. That lets the unused surface shrink without losing any real coverage.

The image test already checks that `Image::imageNamed("B_play.png")` resolves to the file under the resource directory's images folder through `path()`. The extra `name()` assertion only echoes back the string that was passed in, so it adds nothing. The `WebView` test is similar. Its real value is checking that `fileURLWithPath` percent-encodes the spaces and the "é". The second half builds a `WebView`, calls `loadHTMLString`, and reads `baseURL()` back, which only exercises a stored string. I drop those assertions and keep the path and encoding checks, which still cover what matters. I could keep the accessors purely so the tests have something to read, but that means keeping API alive for the tests alone.

The sample `CounterScreen` shows the same pattern with its alert tag. It raises only one alert, so `clickedButtonAtIndex` can act on index 0 without checking `tag()`. Before I remove `name()`, `baseURL()` or the tag from their classes, I still need to search the whole project for other callers. I also need to make sure the image test still fails for a missing file and for a path that escapes the images folder.